Growing a memory pool costs more than it should. Each new block links every one of its elements into the free list up front, which touches the whole block before any of it is used. On top of that, every block's bookkeeping record is a separate heap allocation, and a long game makes those by the ten thousand. Growth should touch only the elements actually handed out, and block records should come from the shared arena when it has room. What callers see must not change: elements still arrive zero-filled, freed elements are reused, and tearing a pool down still releases everything.

Today mp_init and mp_alloc both hand each new block to thread_block. That function walks every element and writes a next pointer into it, then returns the head of the list. mp_alloc only ever pops from free_list and clears the link word so the element looks zero-filled. The result is that growing by `grow` elements writes to every one of them at once. Separately, make_block gets its Pool record from `new (std::nothrow)`, and both the failure path and mp_exit `delete` it.

To avoid the threading, I plan to keep a bump range on the first block: a `fresh` pointer and a `fresh_end` pointer covering the last block's elements that have never been handed out. mp_alloc first pops from free_list when it is non-empty. A reused element still gets its link word cleared, because it was last written by its previous user. When free_list is empty, mp_alloc hands out `fresh` and advances it by `stride(pool)`. Only when `fresh` equals `fresh_end` does it make a new block, point the range at that block's storage, and print the growth report if the pool asks for one. Fresh elements come from zero-filled block storage and nothing has written to them, so they need no clearing. mp_init sets up the range for its first block the same way. I prefer this to threading lazily in chunks, because a bump pointer needs no writes at all until an element is handed out, and the free list is left for elements that are actually freed.

For the records, make_block first tries `arena.carve(sizeof(Pool))` and builds the Pool in place with placement new. If the arena is full it falls back to `new (std::nothrow)`, and a flag on the record says which path was taken. A small helper, release_record, then either runs the destructor or deletes the record. It replaces `delete` both on the storage-failure path in make_block and in mp_exit, so a carved record is never passed to `delete`.

Alignment moves with this. Rounding up to `alignof(void*)` currently happens only in mp_carve. If make_block calls `arena.carve` directly, a Pool record could land right after an odd-sized piece and be misaligned. So the rounding belongs inside Arena::carve itself, and every piece comes out pointer-aligned. mp_carve then only checks its size limit against kLargestCarved before calling carve. That check now sees the unrounded size, so it is worth confirming that a size just under the limit can still round up safely.

Other code still needs a look. mp_free probably pushes onto free_list, and that keeps working. But anything that walks free_list to count or check free elements will now miss the untouched fresh range, and it would need to include that range. The header gains the record flag and the two range pointers; on the first block the pointers stand for the pool's state, and on other blocks they stay at their defaults.

A test should check several things. Successive allocations from a new pool come out in address order, one stride apart, and every one reads as all zeros. A freed element is handed back before any fresh one, with its link word cleared. The pool grows exactly when both free_list and the fresh range are empty, and the growth report prints only then. A pool built after the arena is exhausted still works through the heap fallback. mp_exit on a pool that mixes carved and heap records releases each one correctly.